The export and import behaviour is checked in several places by hand-written case tables: how faces are walked back from signed edges to corners, what the import summary counts, and whole scenes converted into every format and read back through the asset library's importer. Each table restates expectations that are kept with the recorded scenes in tests/golden, so one change of behaviour means editing the same facts in several files. The wanted outcome is one place of record for these expectations, with the unit tests left covering what only they check.

In this file the ExportModel fixture resets the host around each test, and one test, FacesWalkTheirSignedEdgesBackToCornersOrAreCountedAsBroken, builds an ExportScene with BuildExportScene from a Styled polyhedron of five points, one of them unused. There are two cases. A quadrangle is split along the diagonal 3-1, which the second face walks backwards as -3, and it must give the polygons {0,1,2} and {0,2,3} with nothing broken. The other case has edges that do not join, an edge number out of range and an edge 0, and it must keep one triangle and count three broken faces. Both cases also require all five points to be kept.

The same edge walking and broken-face counting is probably covered by the golden scenes, along with the summary counts that the import-run test file is dropping. Keeping a second hand-written table here means the expectations have to be kept in step in two places. I will remove the test and take faces out of the file's opening comment, so the comment lists only polylines, materials and triangulation. Before I do, I still need to check that the golden scenes include a backwards-walked edge, an out-of-range edge, edge 0 and an unused point. If any of these is missing, it should be added as a golden scene and not kept as a table here.

The other test files change in the same spirit. The format-by-format read-back goes away, and the Ctrl-C test now reads its counts from the tool's "objects: N meshes, M polylines" line instead of using ReadBack. The polyline test in this file stays as it is.